Today the .npy writer can only write to a file path: it writes to a temporary file and then renames it into place. bemrun now has to write its outputs through a separate output routine, so it needs the bytes of a .npy file sent to any stream. The bytes on the stream must match exactly what a .npy file on disk contains.

At present write_npy does everything inside one block. It creates a temporary ofstream beside the target, writes npy_header(rows, cols), calls write_little_endian on the ofstream, then closes the stream and renames the temporary onto the path. Header and data are tied to a file stream, so bemrun cannot get the bytes for a writer of its own. I split out write_npy_data, which takes a std::ostream and writes the header followed by the column-major values. write_little_endian moves from std::ofstream to std::ostream, and write_npy calls the new function, so the file path and the stream path share one byte layout. The header needs <ostream>.

The new function leaves error reporting to the caller. It does not check the stream itself. write_npy keeps its close-and-check, temporary removal and rename. The header comment should say that write_npy is still there for hosts that replace their own results, and that bemrun uses write_output. A test should write the same small matrix both ways and compare the stream bytes with the file bytes. It should include values such as -0.0 and 1e300. For a 3×2 matrix the total size should be a 128-byte header plus 48 bytes of data.